On screen, a drawing can spill beyond the window. The window's limits are set for the kind of view, but a drawing need not fit inside them, for example a long result table beside a flat section. When drawing to the screen ends, the whole drawing should be visible, so nothing the user needs is cut off.

ScreenOutput::Close now clears the view port and turns off the wait cursor, in the app's state and in the UI. Nothing there looks at what was actually drawn. The window limits come from the kind of view, so anything drawn outside them stays off-screen. The clean place to correct this is the end of screen output, when the display list is complete. So I call a fit-to-drawing step from graphics/replay.h on app_.Graphics and app_.Config, just before ClearViewPort. That step probably grows the window to the extents of everything recorded. I don't widen the per-kind limits, because then every view would pay for the rare table that overflows.

The Qt render path now resizes the reference size to follow the window unless the settings fix it. The fit needs to work with that resizing and not against it, and I still need to check this. An empty display list, as after a failed calculation, should not produce a degenerate window. A test should draw a view whose table reaches past the kind's limits and check that the window afterwards contains every drawn element.